When a window opens with the mouse pointer already resting over an empty background area, the hint line at the bottom is wiped at once. The starting hint disappears before the user has touched anything. Backgrounds should clear the hint line only when the pointer actually moves over them. Command hints should keep showing on enter and going away on leave as they do now.

Today HintFilter handles every widget the same way. On Enter it sets its text, so a background registered with an empty text clears the line. A window that appears under a still pointer still receives an Enter, so its start hint is lost. I'll split the two roles. A filter with text keeps the Enter/Leave behaviour. A filter with no text reacts only to MouseMove, and only when the move lands on the background itself and not on a child such as a caption or a field that passed the event up. I'll check that with childAt at the event position. I'll also hold the line in a QPointer, so the filter stops cleanly if the label is gone.

The test HintsFollowThePointer currently "clears" by sending an Enter to panContainer and lblPosizione. Under the new rule that Enter must leave the hint in place. The test then has to send a real MouseMove at a point with no child and expect the line to be empty. The grid test in the other suite needs the same treatment, with a move sent to the viewport.